Reporting flags sent with "set" are refused by the daemon itself when they are not 0 or 1, with its own wording. Settings already leave range judgement to the library. Reporting flags should do the same, so clients get the library's own refusal text and the two paths behave alike.

Right now parseReportingSet accepts a flag only if it is a JSON integer equal to 0 or 1, and stores it as an int in Request::reporting. That rule duplicates the library's. The library's systemStatusConfigChange holds these flags as optional<std::int32_t>, so I'll store them in that type. The parser will only check the type: the value must be a whole number that fits in int32. Anything else in range, such as 2, goes on to the library, which answers with its ValueException text. A value that does not fit, for example an unsigned value above the int32 maximum or a negative below the minimum, still gets a BadRequest saying it must be a whole number (0 or 1). Floats such as 1.5 and strings are still rejected in the parser. The header comment on parseRequest should then mention reporting flags next to settings.

changesStation is no longer wanted here, so I'll drop it. Its callers still need a look, probably where the control right is decided, so nothing goes unchecked. Tests should pin three things. A flag of 2 parses and comes back with the library's refusal text. 1.5, "1" and 2^31 fail parsing with the new message. Unknown flag names still fail.